When the program starts at log-on from the Run key, the shell's notification area is sometimes not ready yet, and the tray icon never shows up. A shell that restarts (an Explorer crash, for example) also drops the icon for good. The icon should come back in both cases, with a bounded retry, and the retry timing should be covered by a unit test.

Right now the dialog calls TrayIcon(true) once in OnFirstShow. It ignores the result of Shell_NotifyIconA and never listens for the shell's "TaskbarCreated" broadcast. So a refused add at log-on, or a restarted shell, leaves the program with no icon. I want the retry decision in a small pure class, TrayIconKeeper, next to TrayCallbackAction in the rules header, so it can be tested without Win32. Begin(now) starts a round and resets the attempt count. AfterAdd(added, now) counts the attempt and returns one of three results: shown, retry, or give up once now minus the round start reaches kRetryWindowMs. The dialog drives it with GetTickCount64 and a second timer id at kRetryMs. It starts a new round on the registered TaskbarCreated message, but only while initialised and not shut down, and RunShutDown kills that timer. TrayIcon has to return a bool. If the shell already holds our icon it rejects NIM_ADD, so I fall back to NIM_MODIFY.

The test should walk one keeper through a sequence of steps. First a plain success. Then failures 500 and 9999 ms into a round, which still retry, and 10000, which gives up because the bound is inclusive. Then a new round that resets the count and succeeds on its second attempt. Then a round that starts near the top of uint64 where the clock wraps. The unsigned subtraction gives 10000 ms spent at that point, so the add gives up even though the raw time is smaller. The test also checks Attempts() at every step.